When an HTTP tunnel's GET never reaches its server, because the host does not resolve or the connection is refused or times out, the tunnel closes but the user learns nothing useful about why. The plain TCP connection already names these failures as "DNS error", "Connection refused" and "Connection timed out". The HTTP client should report the same words, so a user can tell an unreachable server from a misconfigured one no matter which connection type they chose.

Right now THttpClient::Finish detaches the reply, reads an error code through ErrorCodeOf, deletes the reply and raises RequestDone. Qt's own description of the failure is lost at that point. The tunnel's GET handler then only replaces its ErrorText while Opening if TlsFailure is set. I will keep a transport-failure string on the client, clear it in Start, and fill it in Finish whenever the error code is nonzero. A small mapping turns HostNotFoundError, ConnectionRefusedError and TimeoutError into the same phrases the TCP connection uses. Anything else falls back to reply.errorString(). The tunnel can then prefer a TLS refusal and otherwise use this text. A TLS refusal comes first because it explains more.

The mapping, rather than errorString alone, matters because Qt's wording differs from the TCP path's and varies by error. While looking at this I also noticed CheckEncrypted calls m_reply->abort() while the reply is still attached. Qt then goes on to read an aborted device, so the refusal path should go through Abort(), which releases the reply first. A test that captures Qt warnings should find no "device not open" there. The tunnel tests should check that a closed port gives "Connection refused" and an .invalid host gives "DNS error". They should also check that a refused POST server closes the tunnel with the certificate text instead of being retried as ordinary failed POSTs.